The Sarvik module's tests use bare, generic suite names: AnswerSheetWindow, RawScoreWindow, MainWindow, Administration, ResultsWindow, ShowWind, Items, AnswerTable and others. When these tests run next to other modules' tests, the reports do not say which module a suite belongs to. One module's suites cannot be selected with a single filter. A suite name such as MainWindow or Administration could also clash with another module's test of the same name. Every Sarvik suite should carry the module's name, so that its tests are clearly identified and can be run on their own.

Each test in this file is declared with TEST(Suite, Name). The suites here are AnswerSheetWindow, which covers the paper answer-sheet form TBlank_Form, and RawScoreWindow, which covers TScale_Form. Neither name says which module it belongs to. The other Sarvik test files follow the same pattern: ShowWind, OneExamineeWorkbook, AllExamineesWorkbook, Administration, MainWindow, ResultsWindow, RoundHalfUp, KCorrection, AnswerTable and Items. Names like MainWindow, Administration and Items are the kind another module's tests would also use.

GoogleTest builds a class name from the suite and test names. If two modules' tests are linked into one binary, or simply reported together, identical pairs would collide, and similar pairs would be hard to tell apart. Probably the project already runs, or is about to run, several modules' tests side by side. A common prefix also makes a filter such as Sarvik* pick out exactly this module's tests.

I see two ways to do this. One is to wrap the tests in a C++ namespace. That separates the generated classes but leaves the suite names in the output unchanged, so it does not help with filtering or reading reports. The other is to give the gtest suites their own fixture classes, which is heavier than needed because these are plain TEST cases. The simplest choice is to prefix every suite name with Sarvik and keep the test names exactly as they are. The descriptive part, such as KeysGoThroughTheOneHandler, already says what each test checks.

The prefix has to be applied across every Sarvik test file, not only this one, or the filter would miss some tests. That includes the ShowWind, workbook, administration/main-window and data-layer (RoundHalfUp, KCorrection, AnswerTable, Items) suites. Within this file, the tests in one group must all get the same new suite name. GoogleTest expects a suite's tests to be of one kind, so the six AnswerSheetWindow tests and the RawScoreWindow tests each move as a group. The test bodies stay untouched: the helper functions in the anonymous namespaces (someAnswers, typeScores, cursor, cell) and the Call fixture object are not renamed. The assertion messages also keep their current text.

I also need to check whether anything refers to the old suite names. That could be a CI filter, a ctest registration made through gtest_discover_tests, or a script listing expected tests. Any such place would need the new names. This still needs a look across the build setup.

No new behaviour needs a test. The check is that the suite still builds and every test is still found and passes under its new name. A run filtered on Sarvik* should list the same number of tests as before, with nothing left under an unprefixed suite.